The protocol and file code lives in a namespace named after the program, `veltrix`. Its headers, however, sit under a `serialxfer/` include directory. The serial port layer sits in a bare top-level `serial` namespace, which is easy to collide with and does not show that it is the platform-dependent part. The code should be organised so that the protocol layer's namespace matches its library name, `serialxfer`, and the port abstraction is grouped under `platform::serial`. The POSIX and Windows test suites must keep compiling and checking the same behaviour. Program name, environment variables and messages stay unchanged.

This test file reaches into two layers. The first is the protocol and file layer: the usage text constants, `ParseCommandLine` and `Direction`, `FileError`, `FileErrorText`, `FileErrorReport`, `InputFile`, `OutputFile`, `FileExists`, and the control bytes `kAck` and `kEot`. All of these are qualified with `veltrix::`. The second is the port layer: `DevicePathForPortName`, `PosixSerialPort::Open` and `ReadStatus`, all written as `serial::`. The library headers already live under `serialxfer/`, as the `serialxfer/Crc16.h` include in the transfer code shows. So the namespace name and the library name disagree, and a top-level `serial` is a generic name that could clash with other code.

The cause is simply that the namespaces were named after the executable and the concept, not after the libraries. The fix is a rename. The protocol code moves into `namespace serialxfer`, and the port abstraction (`BytePort`, `Clock`, `MonotonicClock`, `ReadStatus`, `kReadTimeoutMs`, the POSIX and Windows port classes, `DevicePathForPortName`) moves under `platform::serial`. Once the library headers change, every caller has to follow. That includes the receiver and sender code, the Windows port tests, the cross tests that drive the Windows executable, and this POSIX test file.

In the tests I could add a namespace alias, or `using` declarations at the top of the file, so the body stays untouched. The Windows port test already does something like that with `using` for `ReadStatus` and `WindowsSerialPort`, and those declarations just need their target changed. In this file, though, the qualifiers are spread over many different names from two layers. A blanket alias named `veltrix` would keep the old name alive in the tests and hide which layer each call belongs to. So I spell out `serialxfer::` and `platform::serial::` at each use. That is verbose, but it is honest about where things live and matches the production code.

Some things must not change with the rename. The environment variables `VELTRIX_COM1` and `VELTRIX_COM2` are user-facing overrides, and the tests still set and unset them under those names. The helper that launches the binary is still `RunVeltrix`, because the program itself keeps its name. The expected strings stay as they are: "COM1:19200,n,8,1", the "/dev/ttyS0" and "/dev/ttyS1" defaults, the "I/O error 5" style texts, the usage-line lengths of 42 and 37, and the message lengths of 44 and 28. The behaviour under test is identical. Only the spelling of the qualifiers differs.

I also need to check for anything still referring to the old namespaces that this file does not touch. That probably includes forward declarations, the main program's entry code, and any header that declares `RunReceiver` or `RunSender` with `serial::` parameter types. A leftover `namespace veltrix {` in one header would quietly split declarations from definitions and surface as link errors rather than compile errors, so those are worth a search.

For tests, nothing new is needed. The existing suite is the check, as long as it compiles against the renamed headers and every expectation stays as it was. The key signals are these: exclusive opening and raw byte pass-through on a pty, the read timeout landing between 280 and 1000 ms, lock detection with `flock`, device path overrides from the environment, and the receive-truncates and port-switch program runs that feed a lone `kEot`. If all of these pass unchanged, the rename has kept behaviour intact.